The C++ sources don't follow one consistent format. Braced initializer lists appear both with and without inner spaces. Some long lines run well past the width the rest of the code keeps. Wrapped call arguments are sometimes indented by a fixed step rather than lined up under the opening parenthesis. This touches the benchmarks, tests, fuzzer and wide-path renderer alike. The wanted outcome is a single uniform style across them, so that future diffs show real changes rather than formatting noise.

This file builds the palettes and draws a full screen of 40 by 28 tiles. It writes braced lists tightly, as in `{112, 1, palettes[7]}` and `{(column & 1) != 0, (row & 1) != 0}`. The `draw_screen` signature and the line that picks a CRAM or fixed `PaletteRef` each run long on a single line. The other sources show the same habits: tight braces, overlong ternaries and initializer rows, and continuation arguments indented by a fixed step. I want one style applied everywhere: a space inside braced initializers; long declarations and expressions wrapped, with a conditional broken before `=` or `:` where that reads best; and continuation arguments aligned with the opening parenthesis. This is easier to keep consistent than choosing a style file by file by hand.

The change must be layout only. Each palette value, the `change_cram_line` arguments, the flip flags and the tile index arithmetic must stay exactly as they are. So every edit needs reading as whitespace and line breaks alone, including the fuzzer's `sample` helper, where an unreachable `(void)frame` follows the return and should stay untouched. No new test is needed. The existing tests and benchmarks should build and behave the same, which is the whole check that nothing changed but layout. The remaining sources probably need the same pass so the style holds across the project.